The installation lock and pid file code juggles raw file descriptors by hand. Every early return after a successful open needs its own close call, and the held descriptors sit in a small wrapper struct with a separate release function passed to the state tables. This is easy to get wrong: one forgotten close leaks a descriptor, and a leaked descriptor can keep an flock held. The code should use the project's shared descriptor ownership, so that every exit path releases what it opened. Locking, holder reporting and pid file removal must behave exactly as they do now.

Today `LockInstallation` and `LockPidFile` open a file into a plain `int`. They call `close(fd)` on each failure branch: the failed `flock`, and in the pid file case also the `fstat`/`S_ISREG` rejection. On success they call `Release` on the previous holder and store the number in an `InstallationLock` struct inside a `StateTable`. `Release` closes the descriptor if it is at least 0 and resets it to -1. The table is built with that function, and `RemovePidFile` calls it directly. Because closing the last descriptor is what drops the flock, a leak here would silently keep the installation or pid file locked.

The wrapper struct duplicates what the descriptor owner in `core/owned.h` already does. The neighbouring files are moving to it as well: `EnsureFile`, `CheckWritable`, `ReadSecret` and `Daemonize` all switch to `OwnedFd`. So I drop `InstallationLock` and `Release` and hold the locks as `StateTable<OwnedFd>`, with no release callback. I still need to check that `StateTable` accepts a type with no release function and leaves cleanup to the type itself. Wherever the struct's field was read, I use `get()` instead: in `RecordLockOwner`, `InstallationLockDescriptor` and the start of `RemovePidFile`. At the end of `RemovePidFile`, `Reset()` replaces the old explicit release.

In both lock functions the opened descriptor becomes a local `OwnedFd`. The failure branches then simply return and the destructor closes the file. That removes the hand-written `close` calls, including the `fstat` branch, which shrinks to a single line. On success, move-assigning into the table replaces the old "release previous, then store" pair. I am counting on that move assignment closing whatever the table held before, which should be checked in `owned.h`. The old code also released the previous holder only after the new flock succeeded, and the move keeps that order.

Ordering and errno need care. The invalid-descriptor branches read `errno` right after `open`, before any destructor runs, so ELOOP and EISDIR are still seen. On `flock` failure, `code` is saved first, `ReadHolder(fd.get())` runs while the descriptor is still open, and `Fail(code)` is evaluated before the local is destroyed at return. A close during destruction therefore cannot affect the reported error. In `LockPidFile` I call `WritePid(fd.get())` before moving the descriptor into `g_pidFile`, because after the move the local no longer owns it. The written pid is the same either way.

`RemovePidFile` keeps its guard: it unlinks only when the locked file and the named path share a device and inode. After `Reset()` the table's `get()` should read below 0 again, so a second call returns early just as it did when `Release` set -1.

A test should check several things. A failed `flock` on a path already locked elsewhere reports the holder's pid through `holder` and leaves no extra descriptor open in the process. A non-regular pid file path yields `kNotRegularFile` without leaking. A successful lock is visible through `InstallationLockDescriptor`, and locking again replaces the old descriptor, which gets closed. Finally, `RemovePidFile` unlinks the file, releases the lock so another process can take it, and makes later calls no-ops.